The primitive kind codes, the lookup from a stored code to a kind, and the size of a flagged point all live in the header of the record codec. Other parts of the code that need these have to pull in the whole codec. Each also ends up with its own little-endian reading and writing.

These shared record basics should be usable on their own, with one definition of how each field sits in bytes, so that every reader and writer agrees byte for byte.

Right now this header declares `PrimitiveKind` with codes 0 to 3, `primitiveKindFromCode`, and `kFlaggedPointSize = 9`, next to the packed data blocks. The codec's source has its own `ByteWriter` and `ByteReader`. They shift bytes by hand for u32, use `std::bit_cast` for floats, and assemble a `FlaggedPoint` from two singles and an IsSet byte. I want the kind enum and its lookup in their own header. I also want the field encoding, with its size constants and per-field put and get helpers, in a byte-level header. Then the codec just includes both, and so can other code that probably needs the same things.

The writer and reader then reduce to fixed-size wrappers around those helpers. The reader still returns a default and clears ok when too few bytes remain. The "bits, never values" rule must hold: NaN payloads, negative zero and a zero IsSet byte have to round-trip exactly. A test should pin the kind codes, the rejection of unknown codes, the 9-byte point layout, and byte-identical read and write of every kind, including a truncated record. The existing includes of the codec header still need a look.